Justifying an Arabic line is slow. Every time the line looks for kashida points, it asks for the joining type and joining group of each letter, and each of those answers comes from a fresh ICU property lookup. Letters in the Arabic block should get these properties quickly, so that justifying long Arabic text costs less. The answers must stay exactly what they are today for every code point.

Today TCharacter::GetJoiningType and GetJoiningGroup are out-of-line functions. Each call checks MaxCodePoint and then calls u_getIntPropertyValue. The kashida search in BestPointOfWord calls them for a letter and the one after it. JoinsFollowing then rescans marks and asks again about the same letters. So a word gets several ICU lookups per letter, and almost all of those letters fall in U+0600–U+06FF. InitializeCharacter already fills a table of BMP categories at startup, so I follow that pattern. I fill a 256-entry table of type and group for the Arabic block there, and make the two getters inline: an in-block code point indexes the table, and any other code point falls back to the ICU path, moved to Detail::JoiningTypeOf and JoiningGroupOf. A full BMP table of joining data would be mostly empty, and the block covers nearly every hot case.

The range test is C - ArabicBlock < 0x100 on an unsigned UCS4Char. Code points below 0x0600 wrap around to large values and take the fallback, so one compare covers both ends. I also need to consider a call made before InitializeCharacter runs: it would read zeroed entries, NonJoining and probably the first group value, so I should check that no caller runs that early. A test should compare the getters with the fallback functions for every code point in 0x05FF–0x0700, and a few outside that range, once initialization has run.